When the next picture is decoded ahead in the background, nothing reports how far the decode has come, so the player cannot be shown progress on a large or progressive JPEG. The decode stage should publish a share of its work, from nothing to complete, that never moves backwards.

checkScans is the libjpeg progress hook. Today it only honours the stop flag and counts scans against blockLimit. It is already called with common->progress, which carries completed_passes, total_passes, pass_counter and pass_limit. From those I can work out a permille: whole passes done, plus the current pass's fraction, divided by total_passes, and capped at 1000. ScanLimit gets an optional atomic permille pointer that callers may set. When that pointer is null, or pass_limit or total_passes is zero, I skip the update, so the division is always safe. For progressive files libjpeg raises total_passes as it finds more scans, and the plain share would then drop. So I store a new value only when it is larger.

I use int64 arithmetic so that pass_counter*1000 cannot overflow. Relaxed ordering is enough, because this is a display figure. decodeJpeg has to pass the pointer through into ScanLimit, and decodeFile sets it to 1000 once the decode ends. A test should check that the value only ever grows and ends at 1000.